The scheduler always wakes on a fixed 10 ms tick, so every wait is rounded up to the next tick and the host pays for periodic wake-ups even when idle. Users want a public call that picks the tick period (1–1000 ms) or a precise mode with no periodic wake-ups, with the order of queries and events unchanged in every mode.

Right now QueryEngine::Step is driven by the 10 ms timer, and OnTimer runs on every tick. A time-out, the least interval after a reply or the watchdog is only noticed at the first tick after it has passed, and the owner thread wakes every 10 ms even when nothing is pending. The header documents that fixed period, and there is no way to change it. I will expose qbSetTimerPeriod in the public header. It forwards to DefaultRuntime::SetTimerPeriod, which either sets a periodic timer for 1 to 1000 ms or, for 0, a deadline timer driven by a new QueryEngine::MsUntilDue. Any other value is ignored, and the header comment has to say so.

For the deadline mode I need the same decisions Step makes. So I am moving the time-out and interval calculations out of Step into EffectiveTimeOut and EffectiveInterval, so both places agree. The "CustomTimeout Found" trace stays in Step. MsUntilDue returns -1 when the scheduler is not running or is in HTTP mode. Otherwise it takes the soonest of three moments: the watchdog, the time-out of the outstanding query, and the end of the interval when toDo_ or autoList_ has work. A tricky case is a step that sends nothing even though a query was ready, such as an empty cycle or a skipped paused copy. Without a limit, precise mode would spin on it, so I record idleStep_ and idleStepTime_ and hold such repeats to one per tick. Tests should check that the queries and events come out in the same order under the default 10 ms period, a custom period, and 0.